The image loader and the TGA writer each keep their own private helper that closes a file on every way out of a function. The two copies match. One shared owner for platform file handles should replace both, so the closing rule lives in a single place.

Right now saveTGA opens its output with tvn::plat::fileCreateWrite and returns 0 if it gets INVALID_HANDLE_VALUE. Otherwise it wraps the handle in a local FileCloser. That class sits in the anonymous namespace, cannot be copied, and calls tvn::plat::fileClose from its destructor. The loader has the same class, under a different member name. fileClose now sends hooked handles to their hook's close and sends the rest to the system call. So both call sites already depend on one close path, and a single owner in the platform layer should do the closing. I'll use tvn::plat::CPlatformFile and delete both local copies, rather than keep one copy and share it between the two image files.

I need to check a few things before relying on it. CPlatformFile must take a raw HANDLE in its constructor, close it exactly once through fileClose, and refuse copies. Its header also has to be included here. The invalid-handle case stays the same, because we return before the guard is ever built. A test should confirm that saveTGA leaves no open handle after a successful write or after a failed writeAll, so that the file can be reopened or deleted afterwards. It should also confirm that load, on an early return or a thrown path, still closes a memory-file handle.